The printed log report can show totals that don't match the rows printed above them: next progressive number, hunter, lady, country and cancelled counts. When the counters file lags behind the log, for example right after a restore or an interrupted write, the summary contradicts the records. The report's totals should always add up the very log being printed. A stale or unreadable counters file should not block printing.

Right now StampaLog calls readCounterFile on state_.folder. If that fails, it shows a file error under Label6's title and returns false, so the print is refused. If it succeeds, it copies NextProgressive, CountryCount and CancelledCount into state_.counters and fills LogReportData from the same counters. The rows, though, come from the PrintableLog's own bytes. Log.dat is a separate summary that can lag behind the log, and nothing ties the two together. One fix would be to refresh Log.dat before printing, which the restore form probably needs to do for its own sake. But the report would still trust a second file to agree with the first. It is simpler to derive the totals from the same bytes. I give PrintableLog a counters(countryCount) method that runs scanLog over bytes_ and returns its statistics counters.

With that, the file-error branch goes away entirely, because reading the log bytes already succeeded. I still copy the three counters into state_.counters, as before. The country count passed in is state_.countries.count(), matching how the log is opened elsewhere. A test should build a log whose Log.dat disagrees, or is missing, and check that the report data carries the scanned hunter, lady, country, cancelled and next-progressive values, with comment and empty lines skipped.